Saving a test-frame file can produce XML that other tools refuse to open. This happens when a packet's note or other field contains a control character, or U+FFFE/U+FFFF. A conforming XML reader rejects the whole file over one such character. The saved file should always load, with any unrepresentable character written as a placeholder.

TTest_Frame::SaveToStream builds a pugi document from the list items, for example a "Note" attribute taken from item->text(1) plus CR LF. It then saves that document as UTF-8 and converts LF to CRLF. pugixml writes a control character as a numeric character reference. A stray control character from a pasted or padded value therefore lands in the file, and XML 1.0 cannot express it even as a character reference. The shared data-file code in devcommon now has ReplaceCharsXmlCannotHold, which walks a node tree and turns those characters into "?". DataDocumentText already calls it. I want this save path to call it too, on the whole document just before doc.save, rather than writing a second filter or escaping per attribute.

Tab, LF and CR are kept, so the trailing "\r\n" in Note survives. That matters because the list format relies on it. Each sub-item ends with CR LF, and the list has one. A test should put a control byte in a note, save the frame, and check three things: the output parses, it holds "?" in place of that byte, and the CRLF ending is still there.